Guest files imported into the list keep non-breaking spaces and zero-width characters in names and R.G.s. A line holding only such characters counts as a guest, and a name with a non-breaking space differs from the same name typed with a plain space. Imported names and R.G.s should read the way they look on the list.

Today CutGuestLines cuts each decoded line by character columns (name, then R.G.) and only trims blanks and tabs, via corvana::trimBlanks. A non-breaking space or a zero-width character is neither, so it survives. "Bia\u00A0Lima" stays apart from "Bia Lima", and a line of only invisible characters gives a non-empty name that is not skipped. The grid checks now fold these characters through corvana::plainBlanks, so the import should use that same function rather than a filter of its own. I apply it after the column cut, because the columns are counted as typed and dropping zero-width characters first would shift the R.G. columns. I apply it before trimming, so a non-breaking space at either end is trimmed. For the R.G. it also goes before the 20-character truncation.

Control characters are left in place: the server refuses that guest and lists the line. The header comment needs to say all of this. A test should pin down three things. A line of NBSP, ZWSP, tab and word joiner is skipped. "Bia\u00A0Lima\u202F" comes out as "Bia Lima". "Caio\x1B" keeps its escape character.